With GCC, the test PointConversion.AssignmentThroughTheBaseConvertsAcrossTypes produces a -Wmaybe-uninitialized warning. The warning is spurious, and it breaks builds that treat warnings as errors. The test should compile cleanly under GCC, Clang should be unaffected, and the test body should stay as it is.

The test assigns points of different record types through a base reference, for example static_cast<CPt&>(fv) = dp, and checks the converted coordinates. The virtual assignment has two paths: one for the same record type and one for a different type. GCC inlines both. It then sees that one path would read coordinates the source type does not have, for instance a third coordinate from a 2D point, and warns maybe-uninitialized. It does not take into account that the type test rules that path out at runtime. The code itself is correct, so the warning is a false positive.

I don't want to rewrite the assignment operator or the test just to satisfy one compiler's flow analysis. Instead I will suppress -Wmaybe-uninitialized around this single TEST with a diagnostic push/pop, guarded by __GNUC__ && !__clang__, because Clang also defines __GNUC__ but has no such warning. I'll add a comment explaining why. The scope stays narrow so real warnings elsewhere in the file still fire. The test's assertions stay unchanged.